When a device's socket file appears a moment before the device starts listening, the controller's one connection attempt is refused and the receiver is never taken. A refused connection should be tried again for a short while, so a slow-starting receiver is still picked up.

Today Rescan connects to each ".sock" file it does not already know, and Connect makes one ConnectTo call. Any error is treated as a stale socket file and dropped. A device that binds its socket before calling listen gets refused in that window, and we never come back to it unless another rescan happens. I want Connect to take an attempt count. On ECONNREFUSED or EAGAIN it schedules itself again with QTimer::singleShot after a short interval. Because this runs on the event loop, nothing blocks and the other handshakes keep running side by side. Other errors still give up at once. The "already connected" check moves from Rescan into Connect. That way a retry that fires after a rescan has already connected the same path does not open a second connection.

The fake device in the tests needs a way to be slow: an optional delay before it calls listen. The socket is bound in the constructor, so the file exists early, and Serve waits on the stop eventfd for that delay before listening. The wait lets destruction during the delay return cleanly. A test with a 300 ms delay should pin down that the receiver is still taken and that a send is acknowledged.